The instance-messaging source, along with other files in the tree, does not match the project's formatter settings. Some wrapped lines would fit on one line, and some long lines go past the column limit. Running the formatter over the project gives a diff, so real changes get buried in layout noise. The sources should be brought to match the formatter's output, with behaviour left exactly as it is.

In this file, the guard in ParseInstanceBody that rejects a bad command byte or a length above kMaxInstancePathBytes is broken over two lines, although it fits within the wider column limit the formatter now uses. InstanceSocketName and InstanceLockName are each three-line bodies with a single return. The formatter allows short functions on one line, so it collapses both. Other files have the opposite problem: lines that run past the limit, which the formatter breaks up, and include lists out of order. So I think the fix is to apply the formatter to the whole tree and not hand-edit this one file, which keeps the result reproducible.

Nothing semantic may move. The condition keeps the same three operands in the same order, and the socket and lock names still come out as "instance-" plus the key plus ".sock" or ".lock". The existing InstanceRequest and InstanceNames tests should pass unchanged. A check that the formatter reports no differences is the useful thing to pin down.